The exact wording of the "temporary file could not be written" message is checked in the skin-change tests, while the startup tests only check its opening words. The same failure is covered twice, and each copy checks less than it should. The full message, including the path it names and the system's reason, should be pinned in one place.

Today ChangeSkinTest has AMissingTemporaryFileIsNamed. It writes a plain file called not-a-folder and points XDG_RUNTIME_DIR and XDG_CACHE_HOME at it. It then picks skinC and expects one message that starts with the full "could not be written" text plus that path, ends with ": Not a directory", and leaves the stored path at skinA. StartupTest.ASkinThatFailsForWantOfATemporaryFileKeepsItsPath reaches the same failure at startup but only checks the "The skin could not be loaded because the temporary" prefix. I want one test that checks the whole message, and the startup one is the better home because it also checks which skin is kept.

So I delete the skin-change test and make the startup assertion check both the full prefix with notAFolder and the ": Not a directory" suffix. I print the text when it fails. The kept-path behaviour for a bad pick stays covered by the neighbouring ChangeSkinTest cases. In the same spirit, I fold the separate cancel-at-start check into DefaultSkinsThatCannotBeInstalledAreReportedBeforeThePicker. That test records the message count at each picker and expects exactly one picker, shown after one message, and no main window.